The embedded-font tests each keep their fixture files in a folder they make themselves under the system temp directory, named only after the test. The folder is never emptied first and never removed, so old files linger between runs. A leftover file can even make a fixture look freshly made when the command that should have produced it failed. Several other test suites repeat the same folder boilerplate, each slightly differently. I want these tests on the project's shared per-test folder, so every test starts empty and all suites handle their working files the same way.

Today EmbeddedFontTest builds its folder in SetUp as temp_dir() joined with the current test's name, then calls create_directories. It keeps the result in a member fs::path folder. Nothing removes the folder before or after the test. The name carries no suite part, so a test of the same name in another suite would land in the same place. The fixture writes many files there: the outputs of embedded_fonts.py and type42_font.py, cut.ttf, text.ps and gs.pdf.

The staleness matters because of how make() judges success. It runs the command and then only checks fs::exists(out). If a previous run left gs.pdf or a writer output in the folder, a failing Ghostscript or fonttools call would go unnoticed. TrueTypeCodesReachTheirGlyphs has the same weakness with its ASSERT_TRUE(fs::exists(symbol)). A folder that starts empty makes those existence checks mean what they say.

Other suites already repeat this pattern by hand: PageDeviceProgramTest, StartupIntegrityTest, StartupWorldTest, CliTest, PDF_PROGRAM_TEST and PrintSettings. Each uses platform::PrivateTempFolder and a create_directories, and all but PrintSettings, which removes only its file, a remove_all. PDF_PROGRAM_TEST also keeps its folder when the test fails. Rather than patch this fixture alone, I'll move all of them onto the shared base tessel::test_support::FolderTest from common/tests/TestFolder.h and reach the directory through its folder() accessor. In this file that means deriving from it, dropping the folder member and the two lines in SetUp, and replacing each use of folder with folder(): make(), writer(), and the three tests that build paths directly. The other suites get the same treatment, and their per-suite folder setup goes away.

One edge needs care. EmbeddedFontTest overrides both SetUp and TearDown and does not call the base versions. The folder must therefore exist before SetUp's body runs, and whatever cleanup the base does must not live only in its TearDown. CliTest initialises its config member from folder() at construction time, which suggests the base prepares the path in its constructor. I still need to confirm in TestFolder.h how creation and removal are done. If either sits in virtual SetUp or TearDown, I must chain to the base from this fixture's overrides.

The existing TearDown closes curpdf and otherwise stays as it is. The folder itself now probably gets removed on success, as PDF_PROGRAM_TEST did. That changes what a developer finds after a passing run, but failing runs should keep their files for inspection, which is the case that matters. The path also moves from temp_dir() to whatever root the shared helper uses, probably the private temp folder. Nothing in the tests depends on the absolute location, since they only join names onto folder(). The only other change in this file is the new include.

No new test is needed here. The existing suite exercises the fixture: every test must still find its generated files under folder(). The telling check is running a test twice in a row. The second run must not see the first run's outputs, so a broken generator fails make() instead of being masked. I'll also run the other converted suites to confirm their folder use is unchanged. CliTest matters most, because it chdirs into the folder and sets XDG_CONFIG_HOME beneath it.